Reading a cell of the text table, and adding a row to it, cost more than they should. Reports built from this table read every cell of every row, so each read should avoid needless work. Results must stay exactly as they are today, including empty text for any position outside the table.

Right now `TablaTexto::text` calls `cells_.value(row).value(col)`. `value()` returns by value, so each cell read probably makes a temporary copy of the whole row list, with the reference-count work that brings, only to take one string from it. Report code such as the annual line builders reads cells in a loop over rows and columns, so that overhead adds up. `insertRow` builds the row without reserving space and then copies it into `cells_`.

I want to keep what `value()` gives for free: a row or column that is negative or past the end returns an empty `QString`. So I check the row bounds by hand, take a const reference with `at()`, and check the column against that row's own size, because a stored row may be shorter than `cols_`. In `insertRow` I reserve `cols_` entries and move the finished list into `cells_`. A test should cover reads at negative indexes and past the last row and column, which must return empty text, and check that an inserted row is padded to `cols_` cells.